The Z80 core keeps only part of the chip's state between instructions and slices. R is worked out from elapsed cycles, not from opcode fetches. MEMPTR, Q and the LD A,I/R parity quirk are not modelled. The EI delay is lost at slice ends and after lone index prefixes. HALT and JR $ just swallow the budget. Interrupt costs and the IM 0 vector are wrong. Unimplemented opcodes stop the core. Software and test suites that check R, undocumented flags or interrupt timing see different results from real hardware. The core should match the chip here.

Today `load` and `store` copy every register by hand between `z80_ctx` and `z80_live`, splitting AF into `a` and `f`. Several chip behaviours are approximated. `z80_op_ld_a_r` makes R up from a cycle count divided by four. HALT and a JR to itself set an exit code and push `remaining` to INT32_MIN, so the whole budget counts as run. `z80_execute` returns at once for a halted chip. An unimplemented opcode ends the slice early and returns pc. In `accept`, IM 2 costs 11 and IM 0 costs 13. IM 0 ignores the vector and always goes to `int_target`. `z80_interrupt` clears `halted` unconditionally, and it takes a request immediately even while an EI window is open. NMI sets `iff` to `(iff & 1) << 1`, which copies IFF1 into IFF2 instead of keeping IFF2 for RETN.

The root problem is that the slice carries no per-instruction state beyond the registers. R, MEMPTR, Q, the "previous instruction was LD A,I/R" mark and the EI delay all need to survive across instructions, handler calls and slice boundaries. I'll make `z80_live` derive from the chip's register block, `z80_cpu`. That turns `load` and `store` into a single block copy, and every new field travels automatically. It also means `try_latched` can read `z.int_vector` directly.

For R, incrementing a byte on every fetch is the obvious route, but it has to keep bit 7 intact. Instead I'll count opcode fetches in `m1`, which the loop bumps once per dispatch, and fold the count into R at `store`. Q and the LD A,I/R mark become fetch counts too (`q_at`, `p_at`), so "the previous instruction set the flags" is one comparison, with no clearing in every handler. `load` turns the stored `q` and `p` back into marks at fetch 0. `store` writes `q` as F when the mark matches the current count, and as 0 otherwise. `accept` must clear P/V when the interrupt lands right after LD A,I/R.

EI and lone prefixes go through one routine that charges the cycles and opens the window. If the slice is already spent, it sets `ei_delay` instead, so the next slice starts with the window open. `z80_interrupt` latches while `ei_delay` is set or a window is open. It no longer clears `halted`, so a halted chip with interrupts disabled stays halted. HALT now charges 4 and then idles in whole NOPs that advance `m1`. A halted slice first tries a latched request, then idles, with `remaining` clamped to 0 so at least one NOP runs. JR $ counts the remaining rounds of 12 in one step, at least one more, and adds them to `m1`. That matches stepping but is cheap. Interrupt acknowledge is a fetch of its own. IM 0 with a vector matching `(vector & 0xC7) == 0xC7`, such as the 0xFF the bus leaves, becomes an RST. Otherwise the cost is 13, or 19 for IM 2, and WZ takes the new pc. Relative jumps and NMI set WZ as well.

Other pieces have to change with this. Ports are widened to 16 bits, since the upper byte comes from B or A. The 16-bit record paths move out of line as `z80_rd16_slow` and `z80_wr16_slow`, so the memory-image path saves no registers. Reset clears `wz`, `q`, `p` and `ei_delay`. The exit enum, `ea` and `r_ref` go away.

Tests should check R, pc and elapsed cycles for each slice-end case, including HALT and JR $ with budgets around the 4- and 12-cycle boundaries. They should compare the quick paths against single-stepping with budget 0. A DD CB d op should count two fetches. The EI delay needs a check at a slice edge.